Test helpers that load SPIR-V for kernel tests sit in a kernels-specific testing namespace. They should move into a single project-wide test namespace, so that shared test utilities are found in one consistent place rather than scattered under subsystem namespaces.

Right now read_words and test_and_product_spirv are declared inside kestrune::kernels::testing. That lets the fallback branch call embedded_spirv unqualified, because it resolves through the enclosing kestrune::kernels namespace. test_and_product_spirv returns the flash_attn and matmul modules read from KESTRUNE_TEST_SPIRV_DIR and falls back to the embedded module for any other name. I want these helpers in kestrune::test alongside other shared test utilities. I'm not adding a using-directive or a namespace alias for the old name, because that would keep two spellings alive.

Once the helpers leave the kernels namespace, embedded_spirv no longer resolves, so I have to qualify it as kernels::embedded_spirv. Inside kestrune::test that name resolves to kestrune::kernels. The returned span and the static caching stay the same. Every test that references kestrune::kernels::testing::read_words or test_and_product_spirv probably needs updating, and I'll search for those uses. A build of the test targets, plus one lookup of a non-test module name that exercises the embedded fallback, should confirm that nothing else resolved through the old namespace.